When a camera list is cleaned up, its plug-and-play callback can stay registered with the event repeater. This happens whenever the device loader outlives the list because other users still hold it. The repeater can then call into a list that no longer exists. It is also possible for an enable call that is in flight to register the callback just after cleanup has run. And when a short-lived hold on the loader turns out to be the last one, retiring the loader on that thread can wait on itself. Cleanup should leave no callback of the list behind, and letting go of the loader should never block the thread that does it.

Today every PnP call on the list takes a local `LoaderShare`. It copies `loader` under `loaderMutex` and runs the repeater call without any list lock, because the repeater may wait for its dispatch thread, and that thread's callback may be using this list. When the share is destroyed it resets its copy and calls `TARVEX2Interface::GetInstance().Disconnect()`. If that copy was the last reference, the loader is retired right there, on the calling thread. `Cleanup` detaches the loader, clears the repeater's events, drops its reference and disconnects. It never removes the callback the list installed.

I see three problems. First, if `Cleanup` runs while some other holder keeps the loader alive, the repeater still has the list's callback and can go on dispatching into freed memory. Second, `EnablePnPEventCallback` can take its share, and then `Cleanup` can detach and finish before the enable reaches the repeater. The callback is then registered after the only place that would remove it. Third, the share's destructor may become the last owner when `Cleanup` raced with it. That can happen on the dispatch thread inside the callback, or on the poll thread. Retiring the loader inline there means joining or waiting on the very thread we are on.

For the third problem, I want the share to live with the interface class rather than in this file, as `TARVEX2Interface::Share`. Its destructor goes through a `LetGo(LetGoBy::Share)` path that always retires on a thread of its own. The list only needs a `ShareLoader()` that builds one under `loaderMutex`. The callers test `!share` and reach the repeater through `share->GetEventRepeater()`. I keep the explanation of why these calls hold no list lock on the new declaration in the header, since the old class comment goes away with the class. The header then has to include the interface header.

For the first problem, `Cleanup` disables the list's callback on the detached loader's repeater before clearing events. The repeater's disable has to guarantee that no call starts afterwards and that a running one has returned, except when `Cleanup` itself runs inside the callback. I still need to confirm that `DisableEventCallback` gives that guarantee. For the enable race, I check `HasLoader()` after enabling. If the list was detached meanwhile, I remove the callback again with `DisableEventCallbackOf("", callback)`. That removes only our own callback, so a later registration by someone else is not undone. A single re-check is enough. Either `Cleanup` detached before the check, and the check sees it. Or `Cleanup` detaches after the check, and its own disable then follows our enable.

Tests should pin down these cases:
- With a second holder keeping the loader alive, enable a callback, run `Cleanup`, then fire an event. The callback must not be invoked.
- Race `EnablePnPEventCallback` against `Cleanup` many times. No callback of the list may remain registered afterwards.
- Have a PnP call's share become the last reference while it runs inside the callback, or on the poll thread. It must complete without hanging, with the retirement done elsewhere.